Refreshing a table object always re-runs its query, even when nothing can have changed since the rows were read, and a re-read is wasted work. Refresh should keep the rows it already has when no statement on the same connection can have touched that table, and only on a local book. It must still re-read after any write to the table through that connection: an insert or update through another object or through raw SQL, whatever the case or quoting of the table name, and any statement whose target cannot be told. A server database must always re-read.

Today Table::refresh settles pending edits, remembers the current row key, and calls readRows to run the select again every time. The plan is to have the database keep a per-table change count. Every executed statement that is not a SELECT or WITH adds to it: the named table for INSERT, UPDATE, DELETE, MERGE and UPDATE OR INSERT, matched case-insensitively or by its exact quoted name, and an "any table" counter when the target cannot be parsed. readRows records the count, and refresh returns early, still firing afterRefresh, when the count is unchanged, the database is not a shared server, and any master value is the same as when loaded. I am doing this rather than comparing row contents or timestamps, because those would cost a query anyway. Being conservative matters more than precision: an unknown statement such as EXECUTE BLOCK must count as changing everything.

Testing the skip is hard because on one connection every write goes through the counter. I therefore open a second connection from the book's file and insert a line with CODE 900. That line only shows up if a real re-read happens, so recordCount tells me whether refresh went to the engine. The test is data-driven. With no change, the count stays at 3, which proves the skip. An update to JPDIARY also leaves 3, so another table's write does not invalidate this one. An insert written with a lower-case kinsen gives 5: the re-read picks up both 900 and the new 901, so case folding works. An UPDATE on the quoted "KINSEN" gives 4, and an EXECUTE BLOCK gives 4 through the any-change path.

Edge cases worth a look: a quoted name is kept exactly as written, while unquoted names are upper-cased, but noteChange upper-cases every name, so a quoted lower-case name would still match. The "host:/path" check in sharedServer must not treat a drive letter like "C:/" as a server, which requires the colon to come after position 1. The header comment on refresh should describe the new behaviour.